The monitor's pass runs on a 1 ms precise QTimer in the window, the headless runner and the pty test harness. That keeps a core busy even when the line is idle and nothing is due. The pass should run only when something is actually due, so idle CPU drops, with all three hosts behaving the same way.

Today HeadlessRun owns a QTimer set to PreciseTimer with a 1 ms interval, and its timeout calls m_session.monitor().Timer1_Timer(). Form1 and the pty test program do the same. The pass therefore wakes a thousand times a second whatever the line is doing. The serial line still disables QSerialPort's read notifier and uses its own watcher, which fits that constant polling. I am replacing all three timers with one type, a PassTimer built from the session, the clock, the pump and the pass callback. Each host then runs the pass the same way, and the timer can tell from the session when a pass is due instead of ticking blindly.

In HeadlessRun the timer becomes a member constructed after m_session. It has to be declared after m_session so that the reference is valid. The setup lines in the body go away. Form1 also has to register its blink with addDueTime and stop Timer1 in endProgram. The benchmark's "1 ms timer" wording needs updating too. Tests should pin down that the pass still runs when data arrives or a due time passes, and that idle CPU stays near a bare event loop.